A PNG whose header declares a huge picture but which carries almost no image data makes the host reserve memory for the entire declared picture before it notices the data is missing. A file of under 80 bytes claiming 4095 x 32767 RGBA pixels costs about 537 MB and real time before it is refused. Such files should be rejected quickly and with little memory, reported as a damaged PNG with exit code 2 and no output file. Well-formed pictures up to the existing size limits must still load as they do today.

Today ReadPng checks the declared width and height against the host limits, then resizes rgba to width × height × 4 in one step and hands all the rows to ReadRows. The declared size alone decides the allocation. A truncated or lying stream only fails once libpng runs out of data, after the full buffer exists. I want two guards. First, a cheap bound before any allocation. Deflate expands at most about 1032 bytes out per byte in, so I compare the unfiltered size of the rows against what the rest of the file could produce. Each row is a filter byte plus ceil(width × bits per pixel / 8), with channels and bit depth taken from libpng. The rest of the file is st.st_size minus the ftell position. It also counts later chunks, so the bound stays generous and never refuses a real picture. If ftell fails I treat the file as damaged too. The message reads "damaged PNG (the data is too short for W x H pixels)".

The bound alone is not enough. A file with several hundred kilobytes of incompressible data passes it for 4095 × 32767 and would still get the whole buffer. So for non-interlaced pictures I read one row at a time with png_read_row, growing rgba by one row of width × 4 bytes before each read, and finish with png_read_end. Each libpng call needs its own setjmp wrapper. Memory then follows the data actually decoded, and a short stream stops at the row where it ends. Interlaced pictures revisit rows across passes and need the whole buffer at once. For those the bound is the only early guard, and they keep the existing path. The row loop also catches bad_alloc and reports out of memory, like the existing branch.

The end-to-end test should build PNGs by hand with zlib: a few bytes, plain and interlaced, plus one with about 700000 random bytes. Each should exit with code 2, mention "damaged PNG", take under a few seconds, stay well below 100 MB resident, and leave no output file.